When the 64-bit DISM cannot be reached through SYSNATIVE, the tool falls back to launching the bare name "DISM.EXE". It then relies on process creation's search order to find the program. That search can pick up a DISM.EXE from somewhere other than the system folder. The fallback should name DISM.EXE by its full path in the system folder instead. The same path should appear in the command line that gets run and logged. This keeps DISM, like other system tools such as powercfg, from being resolved by the search path.

GetDismPath returns "C:\WINDOWS\SYSNATIVE\DISM.EXE" when that file exists. Otherwise it returns the bare "DISM.EXE", and CreateProcess has to find it, probably in the application directory, the current directory, the system folders and PATH. The test TheBareNameIsLeftToTheSearchOtherwise pins this down. It removes the sysnative fake, places a fake DISM in the 32-bit system32, and expects both GetDismPath and the recorded command line to carry the bare name. The bare name is the problem: which file runs depends on search order, not on what is actually in the system folder.

The fallback should build the path from the system folder plus the file name, with no special case just for DISM. The header comment points to GetSystemToolPath, and powercfg is moving to the same full-path form. One helper that gives the tool's path in the system folder keeps DISM and powercfg consistent. Hardcoding "C:\windows\system32" would also work but breaks on a different system root. The constant stops being a "bare name" and becomes just the file name, so I rename it to kDismFileName and update its comment and the GetDismPath comment to say the bare name is never used.

For the test, I rename it to TheSystemFolderIsUsedOtherwise. GetDismPath should equal k32BitDism, and both the Get-Features and Enable-Feature command lines should be recorded with that quoted full path. The comment on k32BitDism no longer needs to call it a place where a bare name is found. The composition test in the other suite now passes an explicit system32 path instead of kDismBareName.